The single request entry point in the AI request layer uses an `as_json` flag in its options to decide whether it returns the answer's text or its parsed JSON. Either way it returns a JSON value, so a text caller gets its string wrapped as a JSON string and has to unwrap it. The flag also makes `required_keys` meaningful only in one mode. Callers should ask for text or for JSON explicitly. A text request should give back a plain string, and a JSON request should keep its lenient reading and key checks.

Today `Request` takes a `RequestOptions` whose `as_json` field picks the answer form. With `as_json` false it still returns `std::optional<ordered_json>`, holding the text as a JSON string value. That is why the test for text answers has to compare against `ordered_json("not { json")` instead of a plain string. The type does not say which mode the caller chose. `required_keys` is documented as "as_json only", so an options struct can carry a combination that silently means nothing.

My plan is to split the entry point in two. `RequestJson` returns the leniently read JSON value, and `RequestText` returns `std::optional<std::string>`. Both drop `as_json`. I considered keeping one function with an enum argument, but then the return type would still have to be JSON for both forms, and that is the problem I want gone. Internally an enum for the answer form is fine. The retry loop can still be shared, with per-attempt reading that finishes on text at once and retries JSON that does not parse or lacks keys. `RequestText` wraps the shared result and pulls the string back out. The throwing rules stay as they are: num_retries below 1 and a missing primary client raise regardless of should_raise. `RequestObject` already implied JSON, so its comment loses the "as_json is implied" note and it calls the JSON path.

Every caller of `Request` needs a look. Callers that set `as_json = true` move to `RequestJson`, and the rest move to `RequestText` and drop their JSON-string unwrapping. The tests should pin down two things. A malformed text answer comes back byte for byte as a `std::string`. The JSON path still reads leniently, retries on missing keys and handles concurrent retries, now called as `RequestJson(name)` with defaults.